The console key codes are defined several times over. The UI key translation, the terminal key decoder, the message-box answer logic and the script runner each keep their own copies of Enter, Esc, the arrow codes and others, some as bare numbers. If these drift apart, keys behave differently depending on the front end. There should be one shared set of console key codes, used by every front end.

Right now the UI translation file has its own anonymous-namespace constants: kBackspace, kTab, kEnter, kEscape, and arrow names such as kCaretBack = 2 and kPreviousLine = 16. The terminal decoder header carries kKeyUp, kKeyLeft, kKeyHome, kKeyEscape and others. The decoder source adds a private kEsc. The box answer code compares against a literal 13, and the script runner uses literal 13 and 27. All of these mean the same thing as the KeyCode enum in console/key_handler.h, which the line editor already consumes. That enum has kCtrlN, kCtrlP, kEnter and the rest, but it has no Escape.

I'm adding kEscape = 27 to that enum, with a comment saying it has no editing meaning. Everything else then includes key_handler.h and uses kCtrlB, kCtrlF, kCtrlP, kCtrlN, kCtrlA, kCtrlE, kEnter and kEscape directly. I'm naming arrows by their control-key equivalents rather than keeping the arrow-style aliases. The handler treats them that way anyway, and one name per value avoids another layer of copies. The local definitions in the UI file and the decoder header have to go, or they would remain as copies beside the enum names now visible in that namespace.

Every numeric value stays the same, so this is a pure refactor. Existing tests should cover it: decoder tests that arrows and Home/End map to 16/14/6/2/1/5 and that a lone Esc flushes to 27, plus the box-answer and script key-name tests.